When a tab is opened in the headless browser, the caller gets it back while the page may still be loading. Tests that evaluate right away can fail, or break with a script error, because the elements they need do not exist yet. Opening a tab should return only once the page has loaded. Polling for a condition should treat a page that is still loading as "not yet", not as an error.

Right now `open` creates a target with `Target.createTarget`, attaches with `Target.attachToTarget`, and returns the session id straight away. Nothing waits for navigation, so the first `evaluate` may run against about:blank or a half-built document. `waitUntil` wraps the expression as `!!(expr)` and hands it to `evaluate`, which throws on a script error. So a condition such as reading a property of an element that is not there yet aborts the wait instead of polling again.

I'll make `open` wait with `waitUntil`, reusing `bound` as the timeout, until `location.href` is no longer about:blank and `document.readyState` is complete. If that never happens I throw a runtime_error naming the url. In `waitUntil` I'll wrap the expression in a function with try/catch that returns false on any exception. That keeps `evaluate`'s throw-on-error contract intact for direct calls while the poll carries on. The catch also hides real mistakes in a condition, so a wrong expression now shows up as a timeout instead of an error. The header comments need to say both things. A test should check that `open` returns a loaded page. It should also check that `waitUntil` on an expression that throws returns false after the timeout rather than throwing.